Two places in the level fitter evaluate the current implicit function at many points in parallel, and each carries its own copy of the same code. One is the evaluation of every centre's value in fitLevel. The other is the "before" values at pending probes. Both copies choose between chunked plainValues and per-point value calls, and both use the same chunk size and OpenMP schedule. A separate copy of the plain-weight polynomial is also repeated in several places. The duplication should be collapsed so the results stay the same for any thread count and only one place has to be kept right.

Right now fitLevel fills centres.values by branching on plainValues. In the plain case it splits the n centres into chunks of kEvaluationChunk, handing each chunk to ImplicitFunction::plainValues under a dynamic schedule of 1. Otherwise it calls value(x, y, z) per centre with a dynamic schedule of kEvaluationChunk. judgePending in the probe code has the same structure over its packed xyz array and keeps its own kEvaluationChunk of 256. The loops are identical apart from how the point is addressed, so they can drift apart.

I'll add one free function, functionValues, that takes the function, a flat xyz array, a count, an output array and the plain flag, and runs the existing loops. It gets declared in the header beside levelWeight so both users can reach it. The chunk constant then lives only in this file, and the probe file's copy goes away. For fitLevel I pass centres.positions.data() in place of centres.position(i). That relies on positions being packed three floats per centre, which is worth checking against how position() indexes. judgePending already has a contiguous xyz buffer. Chunks stay fixed by index and each value depends only on its point, so any thread count still writes the same values. I size the offsets as size_t so 3 * first cannot overflow int. The last chunk is clipped with std::min, and count of zero produces no chunks.

Alongside this, I'm pulling the (1 − t)^5 (1 − t) polynomial into plainWeightAt, with an optional u5 output that the exact gradient term needs. levelWeight, PlainValueTerm and ExactGradientTerm should produce bit-identical results. A test should compare functionValues against direct value/plainValues calls for counts just below, equal to and just above a chunk multiple, under differing thread counts.